When a lab exam is entered in the lab request dialog, the nursing log book is checked for earlier requests or postings of it. The checks are not run again before the request is saved. If another workstation or window requests the same exam in the meantime, the duplicate goes through without anyone noticing. The save should send an exam only if nothing has taken it since it was entered. If something has, the user should be told which exam and when, and may then choose to send it anyway.

Today commitCode in frmRequestforLab calls NursingLogBook::LeaveItemOut. That call runs the two checks, "requested" and "processed", and asks the user about any hits. The answer comes back only as a bool, so whatever times the log book showed are thrown away. cmdAccept_Click then copies the grid cells into LabOrderLine, and the later save has nothing to compare against. The log book header now describes a model where the findings at entry travel with the item and the save reads the checks again inside its transaction. I need TakeItem, which returns an optional LogBookFindings: empty means the user declined, which keeps the existing stop-and-clear-row behaviour. Otherwise I record the findings per code in a KnownFindings member and attach known_.of(code) to each accepted line through a new field in LabOrderLine. The CS window gets the same treatment; the lab-request window asks nothing of the log book at entry, so it records what Findings shows instead.

known_ has to be cleared in Form_Load together with accepted_, so findings from one patient do not leak into the next. The findings are multisets of times, and beyond() counts duplicates. A test should cover this: an exam entered while the log book showed two requests must pass when the save finds the same two, and must be stopped when a third appears. The caller that turns the accepted lines into a log book request probably needs a look too, to make sure it passes known on.